The declaration of the ssh option-letter string runs past the project's line-length limit, so it sticks out and may trip the formatter check. Wrap it to fit within the limit, leaving the string's value unchanged.

The constant kSshOptions holds OpenSSH's getopt letters, where a letter followed by ':' takes a value. SshOptionTakesValue probably reads it to decide whether a letter is known and whether it consumes an argument. Right now the declaration and its long literal sit on one line, and that line is over the length the project's formatting expects. It is the only thing to fix here. The behaviour is fine.

I'll break after the '=' and put the literal on its own indented continuation line, the way clang-format does. I could split the literal into adjacent pieces, but concatenation would make it harder to compare against ssh's getopt string and raises the risk of dropping a character. The string must stay byte-for-byte the same, so no test needs to change. Existing tests of option parsing and the formatter check should simply keep passing.